The export command can only read a file that is exactly one partition image. Users often have a whole-flash read-out with the partition somewhere inside it, and today they must cut it out by hand before exporting. Export should accept the partition's place in the file (--offset and --length), the way other reading commands are meant to. Its warnings about values left out should then say where each one lies in the whole file. The JSON output should record the partition's offset, so results can be traced back to the dump.

Today run_export builds an ImageInput from only the image path and the key, so the whole file is taken as the partition. The warnings from report_left_out go through describe(place), which gives page, entry and key but no position in the file. write_content_json writes a head with no hint that the image came from inside anything larger. ImageInput is now taking a PartitionOptions and exposing partition_offset(), so export needs to pass options.partition to it and carry that offset through to its output.

I pass the optional offset to report_left_out rather than adding it to each offset before describe. That way describe decides the wording, and it already skips the file offset when the offset is missing or zero, so a plain image reads as it does now. Both warning paths need it: the CSV path in export_csv, which now takes the offset from input, and the JSON path that loops over content.unread(). write_content_json takes the offset and hands it to open_document. document_head adds "partition_offset" whenever the offset is present, zero included, while describe leaves out a zero offset. Decryption should still see partition-relative offsets, but ImageInput deals with that. The option itself also has to be registered on the export command, probably through add_partition_options somewhere else.

Tests should check these things. The CSV and JSON warnings for a value left out from a partition at a non-zero offset should name the file offset, equal to that offset plus the entry's offset, in hex. The JSON head should carry partition_offset only when --offset or --length is given. Output without those options should be unchanged.